Administrators whose login shell is not a plain sh, such as fish or tcsh, or whose login shell is missing from /etc/shells, cannot use the administrator session properly. Their right password can come back as "Login incorrect.", and parts of the session's lines may be read by their own shell. Separately, a prompt from su that merely ends in "Password:", such as a one-time-password prompt or one followed by more text, is treated as su's own prompt and gets the password typed into it. A right password should never be reported as wrong, the login-shell case should get its own clear message, and the password should go only to su's real prompt.

The session's tests drive a scripted su through a fake Terminal and a tick clock. Today that clock moves only in waitForOutput, six ticks per wait, and read hands back whatever is pending without letting any time pass. The script always asks with "Password: ", and su, once it has the right answer, only ever prints a newline and then either ends or runs the line. The session profile's getent knows about alice, zoe and bob (its id only about alice and bob), all with /bin/bash or /bin/sh as their login shell. With only these parts, the fake cannot present the situations that are going wrong.

The session is being changed on three fronts. First, su should run its lines with sh whatever the administrator's login shell is. Second, the prompt match is getting stricter: the prompt must sit at the very end of what su said, on a line of its own. Third, a login shell that su will not honour gets its own code, 6. For each of these, the fake has to be able to say the thing that triggers it. So I am replacing the fixed prompt in ask with a byte string in Script that ask writes out, defaulting to the old "Password: ". A single flag for a one-time-password prompt would only cover one case. A free string also covers "Password: \nToken: ", where the word appears but more follows it, and both cases should end as a timeout, code 2, with su started twice, because the password is never typed.

For su letting the user in but then announcing that it uses the restricted login shell, I am adding a flag. When it is set, su prints "su: using restricted shell /usr/bin/fish" right after the newline that follows the accepted password, and before any command marker. The session must read that as code 6, not as "Login incorrect.", because the password was right.

The other route to code 6 is predicting it from the account database before su is started at all. For that I am adding a user rita to the profile. The id tool puts her in the sudo group, and getent gives her /opt/unlisted/shell as her login shell. I am modelling this through the tools rather than a script flag, because the session probably consults getent and /etc/shells itself. The row for rita should therefore show no su shell started.

The clock change is the subtle part. With the stricter prompt match, a su that keeps talking without ever showing a proper prompt could have the session reading in a loop that never calls waitForOutput. In that case the timeout would never arrive in the test, and it would hang. Advancing one tick on each read that actually returns output keeps such a conversation finite. Empty reads do not advance the clock, so the existing wait arithmetic and the expected cycle counts for the other rows stay as they are.

The tests should check the codes and su-run counts for the new rows: one-time-password prompt, trailing text after the prompt, the restricted-shell message, and rita. They should also check that su's arguments are now -s with the profile's sh rather than -f, in both the check and the log-out. Code 6 gets its own message in DoBadPass, and the dialog should stay open for it. Real-shell tests for dash, fish and tcsh administrators belong alongside these, skipped when that shell is not set up.